Every window title in the guardrail program ends with the program name, which is redundant because each title already says what the window is. Mouse-wheel scrolling should not change field values by accident. The main program should also open its file store from the full configuration, in the same way the command-line batch commands do, so both pick the same store.

Today main sets the application display name to "Talvik智能护栏系统". The platform then appends it to every window title. I drop that call and leave a short comment saying why, so nobody adds it back. I also install a wheel guard on the application, probably so that turning the wheel over a field does not change its value. I install it right after the translations, before any prompt or window exists, so every widget gets it. Whether it is application-wide or per widget type still needs a look in the guard itself.

The AppContext store factory currently captures only config->ftp and calls makeFileStore. The corner and bill batch commands are moving to makeStoreFor(ctx.config()), which decides from the whole configuration. The GUI should use the same function, or it could open a different store than the scripts. I capture a copy of *config in the lambda rather than a reference, so the factory does not depend on how long config lives. A test should check that the GUI and the commands pick the same store for the same configuration, and that window titles no longer carry the suffix.